When a caller streams a chord's candidate voicings into a sink that discards most of them, such as one keeping only the best few, enumeration still produces every voicing. The sink should be able to offer a bound that lets enumeration skip voicings it would drop anyway. The result should report when that skipping happened, since the count then covers only the voicings passed on.

Right now VoicerPortCandidateSink has a single hook, accept, so enumeration has to hand over every voicing even when the sink only keeps ones that beat some threshold. VoicerPortChordCandidates reports the list, a count of all voicings in the answer, and whether the cache answered. I want to give the sink an optional placementBound accessor. It returns a pointer to the detail::PlacementBound from the placement header and defaults to nullptr, so existing sinks keep working unchanged. I prefer this to a callback per voicing because the enumerator can consult the bound before building a voicing at all.

A pruned run must not be cached or kept in full. If it were, a later unbounded request would be answered with a partial set from the cache. So I add a pruned flag to the result and document that count then leaves the cut voicings out. The enumeration code also needs to read the bound, skip caching, and set the flag, and callers that rely on count need a look. Tests should cover three things: a sink with no bound gives the same results as today; a bound reduces count and sets pruned; and an unbounded call after a pruned one does not get a cacheHit answer built from the partial run.